When a demo plays back and the run goes down a different path than the recorded one, the mismatch is passed over without a trace, so broken demos are hard to diagnose. Developers want a debug log they can turn on by setting VESK_DEBUG_OUTPUT, and that stays silent otherwise.

Today the app base's only logging is LogScreenSaverError. It appends text, a clock time and the tick count to a file, which suits a rare error but not a running trace. The demo code is about to report desyncs: a settings or file result that nobody asks for, or a result asked for where the recording holds something else. It needs a plain place to send those lines. I'll add VeskAppBase::Log. It writes the text to stderr, followed by "\r\n", but only when VESK_DEBUG_OUTPUT is set in the environment. With no file to open or close, repeated reports stay cheap.

I read the variable once and keep it in a function-local static const bool. The check then costs nothing on later calls. The catch is that changing the variable after the first call has no effect, which is fine for a process-wide debug switch. The new getenv call needs <cstdlib>. ReportDemoDesync probably routes through Log, and that still needs a look. Tests should pin down the desync detection itself rather than stderr output, since capturing stderr is awkward.